The password prompt for unlocking the laser shows what the operator types. Cancelling it is indistinguishable from entering nothing, so an empty password still goes to the device. Separately, confirmations before irreversible actions need No as the default, so a stray Enter changes nothing.

The desktop interface has only `inputText`, which returns the default text on Cancel. `UnlockLaser` passes an empty default, so a cancelled dialog looks like an empty password and still sends "PW ". The field also echoes normally. `warning` takes a ButtonSet, but nothing here lets the caller say which button is the default.

I am adding two pure virtuals, `question` and `inputSecret`, rather than stretching `inputText` with flags. `inputSecret` returns a `std::optional<QString>`, so "cancelled or closed" is its own answer rather than a sentinel string. `question` answers Yes, No, or None when the box is closed without a button, with No as the default.

Every implementation must override both, including `QtDesktop` and the scripted test double; there are probably other subclasses to check. `UnlockLaser` then returns early on a missing answer or a pending exit.

Tests should pin down:
- the secret field's echo mode is Password;
- Escape on the secret field yields nothing;
- Enter on the question gives No, Y gives Yes, and Escape gives None.